When a group of overlays is moved to the top in the overlay manager, the overlays do move, but the dialog can still treat the move as doing nothing: it beeps and the list may not show the new order or keep the group selected. A real no-op, such as moving up when already at the top, should still beep.

RunMove calls MoveLayer or MoveGroup and decides whether anything happened by comparing the returned `moved` with the original index, or with the group number for a group move. For a group, that number is the group's place in the group list, and it can stay the same while the group's overlays move to a new place among the layers. In that case the code beeps and returns early, so whatever follows, probably the list refresh and reselection, is skipped.

I would rather judge by the overlays themselves. Before the move, I take the overlay that moves: the layer at `index`, or for a group the first layer of its run, found through GetGroupRecord and GroupRun. After the move I look up that layer's index from its ID with LayerIDToIndex. If it is still at `start`, or the move returned an error, nothing moved and the dialog beeps. This works the same way for single layers and for groups. The test should pin down three things after clicking "top": the tree's first top-level item is "Facilities", the current item is "Facilities", and a following "up" click beeps exactly once because the group is already at the top.